While a measurement cycle is running, any open message box stops the cycle from counting and sending. That holds back ticks correctly when the box was raised by the cycle itself, but it is wrong for boxes raised by buttons. For example, typing "abc" as a set value and pressing its set button shows "你输入的值有误!", and the cycle then stalls until the operator presses OK. The cycle should keep counting and writing to the port under such a box. Boxes raised by the cycle must still never stack: each tick shows at most one box at a time.

Right now `cycleTick` returns early whenever `w.messages->isOpen()` is true. It cannot tell where the open box came from. A box raised by a tick runs its own event loop, and that loop keeps delivering Timer2 ticks, so holding them back matters there. But a box raised by a set button goes through the same check and freezes the whole cycle for as long as it stays open. The guard needs to ask a narrower question: is a tick already running?

My plan is to put a `tickRunning` flag on the window. It is set just before `singleMeasurement` and cleared just after, and `cycleTick` returns early while it is set. A re-entrant tick delivered by the box's event loop then does nothing: it does not increment `lblCounter`, send, or raise a box. A tick that arrives while only a button's box is open runs normally. The flag is set after the counter is bumped and after the comm-ready and data-length handling, so those early checks still behave as they do now. One edge case needs a look: if `singleMeasurement` could leave by an exception or an early path, the flag must still be cleared. I should check that it always returns normally.

The fake in the tests must act like a real modal box, not an "is open" boolean. Otherwise it cannot show re-entrancy. I'll give `RecordingBoxes` a `holdUntil` condition. It spins `QTest::qWaitFor` until the condition holds, with a deadline so a broken test cannot hang. It counts how many boxes are open at once and records when the deadline was hit. The `isOpen` hook then likely has no remaining users in the message-box interface, which I should confirm.

The tests should pin down two things. First, with address "x", the condition fires five re-entrant `cycleTick` calls from inside the tick's box. The counter should not move, `mostOpenAtOnce` should stay 1, nothing should be written, and the next tick should run again, show "你输入的设备地址格式有误!" and count up. Second, a box from `cmdSet(2)` with "abc" should stay open while the counter advances by three. The cycle should keep writing to the port, and the hold should end by its condition, not by the deadline.